When the TFTP server fails straight after it starts, the message gives only its exit status. A user sees "ended at once with status 71" and cannot tell what went wrong. tftpd-hpa exits with 71 when it cannot use its port, and it writes the cause only to the system log. Port 69, its default, needs privileges, and even root cannot take it while the system's own TFTP service holds it. The report should name the port it could not use and the likely causes, so the user can fix the setup without digging through logs.

Today the test that covers a server going into the background also ends with a check on a command that exits with status 3. That check expects the error to contain "ended at once with status 3", and the server is then no longer running. A status of 71 gets the same generic wording, which is the complaint. tftpd-hpa uses 71, an operating-system error, when binding its port fails. It logs the reason to syslog only, so our message is all the user sees.

The only evidence available is the exit status and the command line. So when the status is 71, I work out the port from the command. If there is an --address option, the port is the part after the last colon of its value. That value may come as a separate argument after a space or after "=", and the host may be a bracketed IPv6 address such as [::1]:6969. With no port in the command, the port is 69, TFTP's own. The causes I name depend on the port. Port 69 with no address given most likely lacks privilege, so the message mentions cap_net_bind_service. Port 69 may also fail for root while the system's TFTP service holds it, so when the address explicitly gives 69 the message also says another program may hold it. Any other port gets the "another program may hold it" wording. Every other status keeps the existing text.

I move the status-3 check into its own table-driven test. The cases are explicit :69, default port, a non-69 bracketed IPv6 address, and a plain other status. Each case uses a fresh CTftpServer under SCOPED_TRACE. It checks one required part of the reason, optionally a second part, and that the server is no longer running. Using "/bin/sh -c 'exit 71' sh …" keeps the arguments visible in the command line while the process still exits with 71.